Typing one key in a large document is slow. Re-laying out the document container walks every line to recompute the container's bounding box, so each keystroke costs time in proportion to the document's size instead of the depth of the edited line. Keystroke cost should follow the edit's depth. The soundness checker in the test host should also catch any case where the container's box stops being the true union of its lines.

The plan is to let the container update its box incrementally. It keeps, for each of its four edges, the outermost value, how many members reach it, and the next value inward. An update chain tells the container which one member was re-measured and what that member's box was before. A global layout epoch advances on every box change, so the container can tell when something other than that one member moved and fall back to a full walk. Another option is to cache only the union and recompute whenever an edge shrinks. The tallies avoid that walk in the common case where other lines share the edge.

Because this bookkeeping is easy to get subtly wrong, the checker in this header needs an independent check. I'll add it before the round-trip check. It applies only when the base is a plain container with at least one member. It walks the chained members, folds their boxes into a union starting from INT32_MAX for left and top and 0 for right and bottom, and compares the result with the base's box. If they differ, it reports "the document's box is not the union of its lines". This needs std::min/max from algorithm and INT32_MAX from cstdint.